The console `analyse` command decodes bursts with empty GrdYC and GrdYX tables and ignores the decoding settings in comset.ini. With `--tables`, values therefore show up without the names and definitions the main window would give them. The per-value octet count and the telesignal mode also fall back to fixed defaults, even when the installation's comset.ini says otherwise. The command should be able to preload telemetry and telesignal definition table files such as yc.sen and yx.sen, and it should take YcUseByte and YxUseByte from comset.ini unless they are given on the command line. The goal is for the console account to match what the main window shows.

Today `RunAnalyse` sets the two globals directly. `YcUseByte` comes from `--yc-bytes` or else `kDefaultYcUseByte`, and `YxUseByte` comes from `--yx-mode` or else `kDefaultYxUseByte`. The built-in constants win over anything in comset.ini. The `BurstRunner` also starts with whatever tables it constructs, so GrdYC and GrdYX hold no definitions. The main window does better on both counts: it loads its definition files at start, and it reads its settings from comset.ini. The console tool is meant to reproduce the analyser's account, so it should get the same footing.

For the settings, I call `LoadDecodingSettings()` first and only override a setting when its flag is present. That layering keeps one source for the comset.ini keys, which I take from comset_keys.h, and it keeps the flags as the final word. The other way would be to read the ini defaults into the `value_or` fallbacks, but that would copy the key handling here. The usage text has to say that the defaults are now "YcUseByte in comset.ini, else 2" and "YxUseByte, else 0". That wording assumes `LoadDecodingSettings` falls back to those same constants when the file or key is missing, and I should check that it does.

For the definitions I add `--yc FILE` and `--yx FILE`, read through `args.Value`. A small `BurstRunner::LoadDefinitions(page, name)` does nothing when no name is given. Otherwise it calls `LoadTableFile` on `tables_.Grid(page)`. A failed load throws `UsageError` with the message `no table file "<name>"`, so a mistyped path fails clearly and the run does not quietly go on with empty tables. I load the definitions after the runner is built and before any burst runs, because the tables persist across the whole run and every burst, from arguments or from stdin, should see the definitions. The loader lives on the runner since `tables_` is private to it. The usage line now runs long, so I wrap the HEX operand onto a continuation line.

Related cleanup: the replacement-character handling in the encoding converter now uses a shared `Utf8SequenceLength` from files/utf8.h. That is probably needed because the table-file reader wants the same helper. The shared version seems to return 0 for a malformed sequence where the old local one returned 1, so `ReplaceBadUtf8` clamps the result with `std::max<size_t>(1, ...)` and still always makes progress.

Tests should pin down several things. Without flags, a comset.ini value for YcUseByte or YxUseByte changes how a burst decodes. `--yc-bytes` and `--yx-mode` still override comset.ini. `--yc`/`--yx` with a valid yc.sen/yx.sen produce populated GrdYC/GrdYX rows under `--tables`. A missing file gives the usage error naming the file. Omitting both file flags leaves behaviour as before apart from the settings source. The `--help` text also has to match the new usage string.